In the Bayes engine, the two readers of argument links, readLinks and readArgumentLinks, each build the same JSON list of argument numbers inline. They do it with QString concatenation and then convert the result to std::string for binding. The duplicated loop is easy to let drift apart, and it takes a detour through Qt for text that is only ever bound as UTF-8. I want one shared way to turn a set of numbers into the list that a statement walks with json_each. Both readers should bind exactly the same text as now.

Today both readers open a QString with "[". For each number they append a comma, but only once the string is longer than one character, so that nothing comes before the first element. Then they append the number via N, close with "]", and call toStdString before binding the result at index 1. readLinks folds this into the loop that also creates the empty entry out[nrs]. readArgumentLinks has a loop of its own. The text never needs Qt: it only serves as a string_view bind.

I plan to write a small free helper in the anonymous-helper area next to optionalText and bindOptional. It takes the std::set<int> and builds a std::string directly with std::to_string, using the same rule of a comma only after the first element. Both readers then call it. readLinks keeps its loop, reduced to creating the map entries. I am not adding a general Qt-to-std join utility, because only this one list shape is needed. Building a std::string directly also drops the conversion step.

Edge cases: an empty set still gives "[]", which json_each accepts as an empty list. Negative numbers come out with a leading minus from std::to_string. I am assuming N formats an int as plain decimal, as std::to_string does, but I should confirm that N adds no grouping or locale formatting. A test should bind empty, single and multi-element sets and check that the resulting link maps match the previous results. Separately, the header comment on readLinks should stop claiming the work happens in one statement.